When a search finds a file and automatic processing then deletes, renames or moves it, processing works only from the path. If that file or its folder is replaced in the meantime, a different file gets processed. Processing should act on exactly the file the search read, or refuse.

Today CScanEngine opens a hit either by path (OpenTarget) or relative to the listed folder through finder_ (OpenTargetInFolder). CloseTarget drops the handle before ScanOptions::AutoProcessFile acts, and processing receives only a path string. Nothing records which file or folder was actually read. I want the engine to report the device and inode of the still-open file, and of the folder it was listed in, while the file is still open on a hit. Processing can then compare these against what it is about to touch.

The engine needs a flag, targetInFolder_, because a folder identity makes sense only when the file was opened relative to finder_. OpenTarget clears it, and OpenTargetInFolder sets it only when the open succeeds. Both identities start unknown and stay unknown when nothing is open or fstat fails. If reading the folder identity fails, the folder identity must not be left half-filled. Tests should pin down that a path-opened file gives a known file identity but an unknown folder, that a closed engine gives both unknown, and that processing refuses once the file is swapped for another.